Stations sharing an index detect changes by another station through the 16-bit update counter in the header, along with the root and free page. If exactly 65,536 updates happen between two looks, the counter wraps to the same value, and stale cached pages are kept. Change detection should not miss that case.

Today Header::decode and Header::encode in this file carry only the 16-bit `version`. Because of that, refresh can compare nothing wider. To get a counter that does not wrap for practical purposes, I put a u64 at kOffWideVersion (1016), in the last eight bytes of the header. The layout leaves those bytes zero, and other programs neither read nor write them. I cannot widen `version` in place, because other programs read and bump that field. Keeping both counters means foreign writers still move the 16-bit one while leaving ours alone, so a station has to compare both.

In this file, decode reads the field and encode writes it. Header::for_key should leave the field at 0. Elsewhere, refresh reads from kOffVersion through the end of the wide counter. flush bumps the wide counter via next_wide. write_tree takes the wide value. load_header and write_tree keep a copy of the raw header page. Tests should round-trip the wide value through encode and decode, confirm that a file written by another program decodes as 0, and check that next_wide keeps its low 16 bits equal to version − 1.